The main window cannot print waybill address labels yet. A print command has a paper choice (kind, cool and collect), but nothing turns that choice and the selected waybills into a rendered label. The template is not filled from the waybill's fields and its print-only captions, and the result goes neither to a preview, nor a printer, nor a file. Users need to preview labels and print them directly. On a machine with no printer, a direct print should still produce PDF files, and the user should be told once per run where the output went.

Today the main window header knows the paper choice only through GetSelectedPaperType, which sits among the query-panel handlers. There is no report object and no handler for report events. The new report::Report class is a template engine that knows nothing of its data: it loads bands from template bytes, calls an optional OnBeforePrint for each object, asks OnGetValue for every bracketed name, and fires begin/end-doc, print, close-preview and progress events. What the main window lacks is the glue between that engine and waybills.

I will keep one Report and one UserDataSet on the main window, created on the first print, and give them handler methods named after the report events (BeforePrint, GetValue, BeginDoc and the rest). The BeforePrint and GetValue handlers pass the current waybill on to SetWaybillReportObject or GetWaybillReportValue. PrintWaybillReport takes a TAddressLabel, a count and a preview flag, and is the single entry point. I am not building a new report per print, because the handlers and the loaded template can be reused. GetSelectedPaperType moves to the new public block so the print code can use it. PrepareWaybillPrintVars fills the print-only fields (the captions, the collect amount, the timezone) before a waybill is rendered. The print services bind ApplyWaybillPrintVars to it, so the other print paths share that step. CollectAmountCaption is exposed so captions come out the same everywhere.

OnGetValue takes an optional. Leaving a name unset has to stay different from setting it to an empty string, so GetWaybillReportValue must not return "" for names it does not know. With no printer, direct prints fall back to PDF. The IsPdfPrintTold flag makes sure the user is told only once per run. Tests should check these things: an unknown name stays unset; "0" gives 不收款; a delivepay waybill gives 到付; the PDF notice appears only once; and preview versus direct print honours the count.